When extended statistics are on and a run has many conditions, the results window lists every pairwise comparison before it appears. With dozens of conditions that is thousands of lines, so the window takes a long time to open. The report and the first comparisons should show at once, and the remaining lines should follow without freezing scrolling or the menus. Anything that reads the whole text, such as copy or save, must still get the complete report.

Today TResultsForm::ComputeResults runs the document's computation, and the memo is finished before the window shows, so the whole pairwise list is built up front. The memo is gaining a way to defer its last lines: AllowDeferred, MakeDeferred and Complete. I turn deferral on only around document.ComputeResults, so other callers such as the command line still get the text all at once. If the memo is left incomplete, a zero-interval QTimer owned by the form builds blocks on each tick. Each tick works in single steps until about 40 ms have passed, which keeps the event loop responsive without redrawing the view after every block. A background thread would need locking around the memo, so I am not using one. FinishLines is the max-duration path. The memo view calls it through BeforeWholeText, so copy and save never see partial text. LinesComplete is exposed for tests.

A new run must first stop the timer and clear the collected messages, because an earlier run's lines should be dropped. I keep the messages in lineMessages_ and show them only once every line is in. If building lines throws, I drop the rest, keep what was already made, and add an error message. A test should check three things with an 80-condition sheet. The first screen holds the report and the first block of pairs but not the whole report. After the events are pumped, the text matches a one-shot run exactly. A view that the user scrolled stays where it was while lines arrive.